The code does not follow one consistent layout. Some files wrap lines well short of the width the rest of the code uses. Others run statements and test assertions past it. Short switch cases are spread over three lines in some places and kept on one in others. Trailing comments in struct and class declarations don't line up, and one include block is out of order. Running the project's formatter therefore changes many untouched lines, and that noise buries real changes in review. Bring these sources into line with the formatter's style, with no change in behaviour.

The settings code compiles and behaves correctly. Its layout simply disagrees with the formatter. In Reset, SetNumber, SetText, LoadFromRegistry and SaveToRegistry, many case labels sit alone on a line, with a one-statement body and a break on the two lines after. Most of those fit comfortably on a single line. The non-const At overload and ExpandDirectory break their parameter lists early even though the whole signature fits in the width. In LoadFromRegistry the Lines branch wraps the ReadString call inside its argument list rather than after the assignment. The reason is the same everywhere: the formatter's output differs from the layout in these files.

I want to take the formatter's decisions as they come rather than restyle by taste. A hand-picked middle ground would drift again the next time someone runs the tool. Short cases therefore collapse onto one line only where label, statement and break fit. Where they don't, the layout stays as it is. The Choice case in SetNumber, with its range test, and the Font case in SetText, with the TFontDesc::Parse check, keep their bodies on separate lines. The Check case in LoadFromRegistry keeps its multi-line form too. The commented "an empty memo" break for K::Lines joins its label.

The same pass has to cover the other files that disagree with the formatter, or the tree ends up half converted. In the header, the trailing comments on SettingDef's fields other than name and on the Number/Checked/Text/Lines accessors become aligned columns. The Settings constructor declaration joins onto one line. In the registry implementation the includes get sorted, with unistd.h placed before unordered_map. The one-line HasLineBreakOrNul becomes a multi-line body, and the hex(4) DWord assembly wraps one more time. The default case there joins its label. The benchmark loops and the form placement tests wrap their long calls and assertions, and the local Case struct in the placement test is expanded one member per line.

The risky edge is a reorder or join that changes meaning, and I will check each one. Sorting system includes is harmless here, because none of those headers depends on another being included first. Joining case labels keeps the fallthrough groups intact. Choice and Number still fall into Check's assignment in Reset, and Text still falls into Font. Choice still shares Number's WriteInteger in SaveToRegistry. Each joined line keeps its own break, so no new fallthrough appears. The default in the registry parser ends in a call to Fail, as before, so what follows it is unchanged. Comment text must stay word for word, including the explanatory notes on defaultText and dropLine.

Nothing else in the code needs to move. No identifiers, signatures or values change, so callers of SettingsValues, Settings and Registry are unaffected. The header's declarations differ only in whitespace. Any other file the formatter would still touch should get the same treatment in this pass so the tree ends up clean.

No new test is called for, because behaviour does not change. The check that matters is that the existing settings, registry and form placement tests and the benchmarks build and pass unchanged. That includes the placement test's string expectations and its case table, whose values only move across lines. A second run of the formatter over these files should then produce no further changes. That confirms the layout is stable, and later diffs will carry only real edits.